The Windows file attribute bits are defined in several places. They appear in the entry record header, in the POSIX platform code and in the path helpers, and each definition is a different subset. They should be defined once, in a shared place that every layer uses, so the copies cannot drift apart.

The entry record header now defines kAttrReadOnly, kAttrHidden, kAttrSystem, kAttrDirectory, kAttrArchive and kAttrNotContentIndexed next to the ZIP reader's own high flags. The POSIX platform source keeps a private copy of four of them in an anonymous namespace. The path code keeps one more for kAttrDirectory. These bits describe the platform's file facts, the attributes in FileFacts, more than the archive format. So platform.h is the right home, and the record header should include it. Moving them into the record header and including that from the platform layer would make the low layer depend on core structures. I keep only the ZIP-specific high flags (kAttrZipCompressed, kAttrZipEncrypted, kAttrZipDescriptor) local, with a comment pointing to platform.h for the low 16 bits.

Every name and value has to stay exactly as it is. That way nothing that tests attributes changes meaning. Each file that loses its private copy already includes platform.h or gains it. I also need to check that the anonymous-namespace copies are gone, because otherwise the names become ambiguous. Existing attribute-mapping tests on both systems should still pass unchanged.